The packages this program starts from hold no formulas and almost nothing else that names cells, so edits that move cells (inserting or deleting rows and columns, and similar) never meet the reference rewriting they depend on. I want one more workbook among them that carries formulas of every kind across two sheets, plus the other places that point at cells: merges, conditional formats, validations, hyperlinks, a drawing anchor, a table, a defined name and a chart range. The edit code that is most likely to break then gets exercised from the start, instead of only plain values.

The program builds a list of packages and works from them. Today the list is the blank workbook plus a few built with the fixture: sheets with plain rows, shared strings, styles with custom number formats, and a hidden sheet. None has a formula or anything that refers to a cell elsewhere. So whatever runs from these packages can insert or delete rows and columns as much as it likes and never reach the code that shifts references. That code has the most cases and is the most likely to go wrong, so the list needs a workbook that carries references.

I want one package that covers every kind at once. Sheet "Data" gets a plain formula with a range, SUM(A1:A3) in B1. It also gets a shared formula whose master in C1 carries ref C1:C2 with si 0, and a child in C2 that has only the si and no text, since the child's meaning is reconstructed from the master. D2 holds an array formula with ref D2:D3. Around those I put a merge A3:B3 and a conditional format over A1:A3 whose rule is an expression. The rule text is escaped as &gt; in the XML, which also tests entity handling. A data validation on B2 has the absolute list $A$1:$A$2, and a hyperlink on A1 points to Other!A1. A second sheet, "Other", holds Data!A2+'Data'!B1, so references from another sheet come in both the unquoted and the quoted form.

Some references live outside the sheet, so I write the workbook part myself. It has a defined name N = Data!$A$1:$A$3. I also write the sheet's rels, a drawing with a twoCellAnchor from column 0 row 4 to column 3 row 9 (zero-based, so below the data), a table T at E1:F3 with its autoFilter, and a chart part whose c:f reads Data!$A$1:$A$3. The fixture has helpers for sheets, strings and styles but probably none for drawings or tables. Raw entries that override the fixture's own sheet1.xml and workbook.xml are the direct route. I need to check that a later entry with the same path replaces the generated one rather than adding a duplicate. I also need to check whether the fixture's content types cover drawing, table and chart parts. Nothing links the chart from the drawing, so whether it gets rewritten probably depends on how the edit code finds chart parts. That deserves a look.

I choose one combined package over several small ones on purpose. The cross-sheet formula needs two sheets anyway, and things like the merge, the anchor and the table sitting next to formulas are where one edit has to keep several structures consistent. The table sits to the right of the data and the anchor sits below it, so both row edits and column edits move something without always cutting through it. I put the package first in the list.

The dimension says A1:D3, which matches the cells. I keep the cached values plausible: B1 caches 3, C1 caches 2 and C2 caches 4. Values may change after edits and the workbook may then ask to be recalculated on opening, so later saves are expected to differ in the workbook part. Any byte-level comparison elsewhere has to allow for that.

What should be pinned down: every edit applied to this package completes and saves a package that opens again. References that move should move, including the shared child, the array range, the quoted cross-sheet reference, the defined name and the table range. References outside the edited span should stay as they were.